Each benchmark program carries its own identical copy of the small helper that writes a file, creating its parent folders first. The copies can drift apart, and any fix has to be made in every one. The benchmarks should share one helper.

This benchmark, the check one run offscreen, defines writeFile in its anonymous namespace. The helper creates the parent directories of the path and writes the bytes in binary mode through an std::ofstream. At least three other benchmarks carry the same definition word for word: the map repaint one, the peak-memory one and the add-on generation one. I'll move it into a shared bench header, BenchFiles.h, under a bench namespace. Each benchmark then includes that header and pulls the helper in with a using-declaration. That way the call sites stay as they are and don't need a bench:: prefix on every call.

The local definition has to go from each file along with its using-declaration. If it stays in an anonymous namespace next to the using-declaration, unqualified calls become ambiguous. I still need to check that the shared version keeps the same signature, taking fs::path and std::string, and the same binary behaviour. A difference there would change the generated inputs. I should also check whether this file still needs its <fstream> include for other uses. No new test is needed beyond building and running the benchmarks.